Several render test fixtures each repeat the same streaming setup and teardown by hand. They install the streamed textures, start the async loader, load the sample Terrain1 terrain and check that the load worked, and later stop the loader and flush the texture cache. The copies can drift apart, and a new fixture has to copy the steps again. The render test support should offer these steps once, so that every fixture shares the same sequence.

Right now at least five fixtures (terrain, effects, autogen and two others) call Rw::InstallStreamedTextures and Base::AsyncLoader::Start in SetUp. Most of them then build a Base::Info from "Data/Terrain1.info" and construct and load an Obj::Terrain. In TearDown they call AsyncLoader::Stop followed by StreamedTextureCache::Update, so the finished loads get taken in and nothing carries over to the next test. I'll move these steps into the shared render support header as inline helpers: one to start streaming, one to stop it, and one to load the sample terrain. That header needs the includes for the streamed texture installer, AsyncLoader, Info and <memory>.

The terrain loader uses ASSERT_EQ and ASSERT_TRUE. Those only return from the function they are in, so the helper has to return void and take the unique_ptr by reference rather than returning it. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load still aborts SetUp. The autogen fixture installs its clump cache between starting streaming and loading the terrain, so start and load stay separate helpers. One fixture loads its own Info and no terrain in SetUp, so it uses only start and stop. The order inside each helper must stay as it is. Existing render tests should pass unchanged, and a missing data file should still fail the test in SetUp.